The pan benchmark's incremental paint times only the background of the uncovered strip, because its layer does not take part in incremental paints. That makes the incremental/full ratio look better than it is. The strip should show the layer's shapes so the comparison against the 0.25 goal is fair.

Today the benchmark creates its layer, adds it to the window, zooms, pans by 100 pixels and times each paint. The window's PaintOnWindow, when painting incrementally, draws only the layers that take part in incremental paints. The layer never sets IncrementalPaint, so the strip uncovered by the pan probably gets no shapes, and they arrive only with the full paint from the 300 ms timer. The measured "incremental" cost is then mostly background fill, and the ratio says little about real use.

I'll set layer->IncrementalPaint = true before wnd.Add, with a comment saying a layer without it leaves the strip to the full paint. I'll also update the header note on the pan step to say the layer takes part. I won't change the viewer so that incremental paints draw every layer: opting in per layer is the intended design, and the benchmark should follow it. The default value of the flag is worth confirming. What the run should pin down is that the strip now draws shapes, and whether the printed ratio still stays at or below 0.25 under that real load.